Several source files are laid out by hand and don't match how the project's formatter would lay them out. Switch cases like `case X: return "...";` and `case X: out += ...; break;` sit on one line. Some long expressions run past the column limit. Trailing comments on enum values and constants are aligned unevenly. Running the formatter over the tree therefore produces noise, and real changes get buried in reformatting churn. The sources should be brought into the formatter's canonical layout with no change in behaviour, so that a later formatter run leaves them untouched and reviews show only real edits.

In this file, the name-lookup helpers `AnswerName` and `FleetResultName`, and the character escaping in `Json`, put each case label on the same line as its return or its append-and-break. A couple of statements are also laid out by hand in ways the formatter wouldn't choose. One is the `part` substring expression in `OneLineMessage`, which runs long on one line. The other is the `row.blocks` conditional in `MakeFleetReportRow`, which is split at the colon. The code is correct; only its layout differs from what the formatter produces. That difference is why a formatter pass touches these lines every time.

The cause is simply that these lines were written before the formatter was applied consistently, or with a style that allows short case labels on one line. I could change the style configuration to permit single-line cases and keep the current layout. But the same configuration also governs the other files that change together with this one. Those include the dialog's `StageText`, the CLI's `ButtonsText` and pass announcements, and the enums with trailing comments. Bending the style to this file would just move the mismatch elsewhere. It is cleaner to keep the configuration as it is and reformat the code to match it.

So in this file every case gets its label on one line and its body indented below it. The `part` initializer breaks after the equals sign with a continuation indent. The `row.blocks` assignment breaks after the equals sign so the whole conditional fits on the next line. Elsewhere the same pass realigns the trailing comments on `FleetResult`, `TransferOutcome` and the `transfer_limits` and tuning constants, and rewraps a few long calls in the fleet dialog. I should run the formatter over the whole tree rather than editing by hand, so nothing is missed and the result is exactly what the tool emits.

The edge cases are about semantics, not layout. Every case in the switches must keep its exact string and keep its `break`; an accidental fall-through in `Json` would corrupt the escaping. The fallback returns after each switch stay as they are. The conditional in `row.blocks` still selects `transfer_limits::kBlockCount` for `FleetResult::kRead` and `status.blocks_written` otherwise. Comments on enum values must stay attached to the same enumerators, including the two-line comment on `kFailed` and the one on `kFailed` in `TransferOutcome`.

A test doesn't need new assertions, since behaviour is unchanged. The existing tests for the JSON escaping, the result names and the report rows should pass unchanged. The real check is that the formatter, run again, leaves every file untouched. A formatting-check step in the build would pin that down going forward, and the build must still compile cleanly.